The editor's text-fit test walks the component tree and checks that buttons, combo box items, knob labels and card headers fit their areas in every translation. It skips the wavetable display's caption, the table name followed by a frame counter. A long translated table name could overflow or get clipped there and the test would not catch it. The test should also cover that caption for every wavetable, at its widest frame count.

Right now checkTree dispatches on component type. TextButtons get their look-and-feel font checked against their area. Combo boxes go through checkComboBox. Knobs check tr(knob->label) with Knob::labelFont() against getLabelArea(). Cards check their header. A wave view falls through all of these, so its caption is never measured. The caption's text depends on which table is loaded and which frame is shown. Checking only the currently selected table would miss most cases. Instead I loop over kx::tableNames and build each caption as tr(name) + "  64/64". The frame counter at "64/64" is the widest form I expect. I measure it with WaveView::captionFont() against view->getCaptionArea().

This needs WaveView to expose those two accessors, probably static for the font. The caption drawing code should use the same font and area, so the test measures what is actually drawn. I'll need to confirm that in WaveView. I also include TableNames.h and WaveView.h. The new branch goes before the Card check, in case a WaveView is also a Card. I'll also note that parameter toggles are TextButtons, so they are already covered. If some translation doesn't fit, the failure message "wavetable caption" names the problem, though not which table. Passing the caption text into fit.check may already report that.